When the emulator player is missing, Lumo tries to fetch and install it only once, when the main window first appears. A setup that cannot even start ends silently, so nothing tells the window it has finished. A failed download is dropped, and the user sees no progress and has no way to try again. The player's setup should report its progress and failures, offer a retry, and be resumed whenever the user installs or launches a game, so games are not left stuck waiting for a player.

Today EnsurePlayer runs once from the main window's first frame. It launches an installed player if it is not running, or installs from a setup already in the download folder, or creates a DownloadTask under kPlayerTaskKey. A worker job loads the download engine, then the task is added and started on the UI thread. InstallPlayerAsync runs the setup on a worker. If platform::SpawnAndWait cannot start the setup, it returns without posting MSG_PLAYER_SETUP_DONE, so OnPlayerSetupDone never runs and the waiting items are never refreshed. A non-zero exit code is ignored without a trace. The player task's progress and failure go through GameLifecycle's game paths, which look the key up as a game record and probably drop the report.

I am moving the ensure-and-retry logic out of this file into a PlayerSetup object that MainFrame owns. That object can keep state across attempts, drive a status widget, and be nudged by QueueInstall and Launch. A one-shot free function cannot keep that state. So EnsurePlayer goes from here and from its header, along with the download-task-mgr and ui-loop includes it alone needed. GameLifecycle routes kPlayerTaskKey progress and failure to the new object, and InstallPlayer hands the file to it instead of calling InstallPlayerAsync directly.

In InstallPlayerAsync I post MSG_PLAYER_SETUP_DONE whether or not the setup started. I log the failure to start, and any non-zero exit code, with the setup path. The receiver then finds no player and tries again, so no path stays silent. The header comment needs to say the message also comes when the setup could not start. A test should cover three cases: an unstartable setup path still posts MSG_PLAYER_SETUP_DONE, a non-zero exit posts it once, and the function still returns true.